Exporting plot values for a very large vegetation table as a text file is slow. The rows are built and written one after another on a single thread. Make this export fast on multi-core machines, with output that stays byte-for-byte the same. Also let the species-statistics class export use the site factor of the grid actually being exported, not always the state's selected tab.

Today PlotValuesWorkbook builds one sheet. It writes the plot-number label and the factor captions in row 1. Then, for every plot, it sets the cells one at a time, skipping plots whose number starts with '$' and throwing when a number is empty. With hundreds of thousands of plots, the cell-by-cell work and the single-threaded text writing dominate. My plan is to split the header and the row loop into separate helpers. The row loop will take a plot range [first, last) and return the last row written, so that it can run on slices in parallel. The row helper will put a whole row at once through SetRowCells. WritePlotValuesText will build the parts on worker threads and hand them to the multi-part DelimitedText::Write, which writes the parts' rows one after another.

A slice does not know how many '$' plots came before it, so row numbers inside each part must still produce the same file. That needs checking. An exception thrown on a worker, such as a missing plot number, has to reach the caller.

Separately, TableWorkbook reads FState.StatsSpeciesTab. I'll add StatsSpeciesFactor to TExportContext, with -1 meaning "fall back to the tab".

Tests should pin down that the threaded text output matches the single-sheet output, including '$' plots, and that an empty plot number still raises the error.